Diagnostic output is turned on by one blanket LUMORA_DEBUG switch, and each module checks it in its own way. In one place any non-empty value counts as on, even "0"; in another, "0" counts as off. Window-backend, USB and dialog messages all go straight to standard error together. Users want diagnostics that can be enabled per area and by level, with consistent behaviour everywhere, so a single subsystem can be traced without the noise of the rest.

In the X11 window code, a local DebugEnabled caches whether LUMORA_DEBUG is set at all, so "0" still counts as on. Debug formats into a 512-byte buffer and fprintf's it to stderr. X11System::OnError uses the same check before it fetches the error text. The backend chooser reads LUMORA_DEBUG in its own way. The USB code has a separate DebugTraceEnabled that treats "0" as off, plus OutputDebugText, and the dialog runner borrows that to report a missing view module. Each area decides for itself, so the behaviour is inconsistent.

I'll route all of these through the shared log facility with categories and levels, instead of patching each getenv check. Here both Debug and OnError will ask LogEnabled(LogCategory::kWindow), and Debug will hand its text to Log at level 1. I keep the early return in OnError so that XGetErrorText is still skipped when window logging is off. The "lumora:" prefix and the newline still go into the message, so the output text is unchanged. A test should check that window messages appear only when the window category is enabled, and that the USB trace needs level 2.